After the service runs a large validation job, its resident memory stays at the peak level while it sits idle waiting for the next command. The job's buffers are freed, but on glibc systems the memory is not handed back to the operating system. A long-running service that handles occasional big jobs therefore holds memory it no longer uses. Once a validation job finishes, the freed memory should go back to the system.

At the moment, validateCommand creates a job key in the JobTable, prepares a ZelValidator, sends the done reply carrying the key through LibroThread::sendReply, and then runs the validator under the table lock. The validator, the key and the table reference all live to the end of the function, so the job's buffers are only freed as the function returns. Even after that, glibc's allocator usually keeps the freed pages in its arenas. That is probably even more true because jobs may allocate from per-thread arenas, which glibc rarely shrinks by itself. So the process's footprint stays at the size of the largest job it has run.

I'll put the job's work in its own inner block, so the validator is destroyed before the function returns. After the block, I'll call malloc_trim(0) to release free pages from every arena. The call and the malloc.h include are guarded by __GLIBC__ so that other C libraries still build. The early failure return stays inside the block and skips the trim, which is fine because prepare() failing means little was allocated. The reply ordering and its comment about waitForBytesWritten stay the same. A test can only check indirectly: the service still answers later commands after a large job, and on glibc its resident size drops back afterward.